The first time the three slice views are drawn after the first volume load in a process, that drawing runs slowly. It writes the views' kept planes, some 1.2 MB, into memory the system hands over page by page. The volume's own memory is already obtained up front at start. The views' planes should be ready the same way, so the first drawing costs about the same as later ones.

Today, VOLUME_PAGES_START keeps heap and starts a detached thread. That thread calls plat_give_pages on the volume's `data` and then sets g_given. The views' `kept` planes get no such treatment. Their pages are faulted in one by one during the first DRAW_VIEWS after a load, which the test comment puts at some 300 faults. I plan to add VIEW_PLANES_PAGES next to the views' code, calling plat_give_pages(&kept, sizeof kept), declare it in Display.h, and call it on the same background thread before the volume's pages. I prefer reusing plat_give_pages over writing zeros into `kept` at start. The header says plat_give_pages changes no value, so a drawing can run at the same time without a race on contents. Doing it on the existing thread keeps start-up from waiting.

A test should pin this down on Linux. It calls VIEW_PLANES_PAGES directly, loads a written study, sets load_ok, and counts RUSAGE_THREAD minor faults around a single DRAW_VIEWS, expecting fewer than 32. The three output buffers are allocated before the measurement so their pages are not counted. Under AddressSanitizer, shadow memory takes faults of its own, so the test skips there. On other platforms the test is left out.